In the lab window, a species' temperature line over time is drawn as one unbroken line. It bridges the stretches where that species did not move at all, which misrepresents the run. The line should break at those stretches, on the desktop as it does on the page.

The Pressure tab plots meaningless figures when the disc radius leaves the centres no room between the walls. It should say why it shows nothing, in the same words as the page.

At the moment EquipartitionPanel::refresh feeds overTime[k] with toPoints over the binned kT history. This happens inside the loop over present results, so the line is joined straight across any blank bins. A QLineSeries cannot hold a gap, so I will split the binned points into stretches with a new toSegments. The first stretch stays in overTime[k], which keeps the legend entry and the name "species k". Each later stretch goes into its own series, kept per species in later_ and hidden from the legend. Those extra series are created lazily, reused on the next refresh and hidden when there are fewer stretches. The loop now runs over k = 1..4 regardless of presence, so a species with any moving stretch stays visible. Every stretch has to feed the time axis range.

For pressure, the panel takes noRoomNotice from the results and shows it on both charts, and the figures switch to noRoomText. A test needs to read the profile notice's text, so PressurePanel exposes profileNotice(). HPanel also gains an averaged series. The tests check that the species-2 line ends before the blank, that a legend-hidden series in its colour resumes after the move, and that the desktop notices match the page's.